The creation date a saved archival PDF gives in its information dictionary and the one in its XMP metadata do not always agree on the offset from UTC. One carries an offset, or "Z" at UTC, while the other can leave it out or spell it differently. Both should show the same local time and the same offset, so that archival checkers comparing the two accept the file.

Today PdfDate builds the information dictionary date by hand: the time as yyyyMMddHHmmss, then "Z" when the offset from UTC is zero, otherwise a sign, two-digit hours, an apostrophe, two-digit minutes and a closing apostrophe. XmpDate just calls toString(Qt::ISODate) and leaves the offset to Qt. For a local-time QDateTime that probably gives no offset at all. For a zero offset that is not plain UTC it probably gives "+00:00" instead of "Z". So the two entries can disagree even though they come from the same instant.

I want one helper that works out the offset once and lets each caller choose only its separator and end. The dictionary form uses an apostrophe for both, and the XMP form uses a colon and nothing at the end. Both return "Z" at zero. XmpDate then writes yyyy-MM-ddTHH:mm:ss itself, with no milliseconds, and adds the helper's output, so it no longer relies on how ISODate handles time specs. Fixing only XmpDate with its own offset code would work but would leave two copies of the same arithmetic. The offset is counted in whole minutes, and negative offsets keep their minutes through qAbs. In the ArchivalMarkers test I take the last /CreationDate in the bytes, since that is the dictionary in force. I rebuild the ISO form from its fields, turning +HH'MM' into +HH:MM, and expect it to equal xmp:CreateDate exactly.